Several places in the GDI+ binding, the VCL and FMX substitutes, the tests and the benchmarks each declare their own private copies of GDI+ enumeration values. Examples are kFillModeAlternate, kUnitPixel, kCapRound, the dash styles, and bare literals like 1 for copy compositing. These duplicates can drift apart and make call sites harder to read. Every caller should use one shared set of GDI+ names, matching the ones GDI+ itself documents, so each value is defined once.

This shared header for the VCL and FMX substitutes declares its own kPixelFormat32bppPARGB, kUnitPixel, kFillModeAlternate, kCombineModeIntersect and kStringFormatFlagsMeasureTrailingSpaces. Its comment says these are the enumeration values "both substitutes pass". The adapted binding repeats kFillModeAlternate and kCombineModeIntersect and defines its own TCap and TJoin. The canvas file has its own string-alignment constants and raw numbers for dash styles, compositing mode and colour-adjust type. The tests and benchmark each keep their own kUnitWorld, kCapRound and so on. Several copies of the same value invite mismatches, and literals like 1 or 3 say nothing to the reader.

I want one shared GDI+ constants header that uses the SDK's own names: FillModeAlternate, UnitPixel, LineCapSquare, DashStyleDot, CompositingModeSourceCopy, StringFormatFlagsMeasureTrailingSpaces. The adapted types header will include it. I'd rather not promote this file's k-prefixed set to the shared one, because the SDK names are what readers already know.

In this file I drop the local block, and NewPath and NewTypographicFormat use the shared names. Since those names are no longer defined here, I trim the header comment so it stops mentioning the GDI+ values. I still need to check that every former user of the removed kPixelFormat32bppPARGB, kUnitPixel and kCombineModeIntersect now uses the shared names. The substitutes and any other including files probably do. The numeric values must stay identical: for example 0xE200B for PARGB and 0x0800 for trailing spaces. Existing tests such as the cap cases should pass unchanged, which shows the values behave the same.